The per-token cap on wrong passwords does not stop anyone guessing one phone's password: they can fetch a fresh sign-in token every few tries and carry on indefinitely. After too many wrong passwords for a single phone in a short period, that phone should be refused sign-in for a while. Other phones should not be affected.

Today `signIn` counts wrong passwords only in `login_tokens.failures`. It returns `TooManyAttempts` once one token reaches `kSignInAttemptsPerToken`. Nothing links failures across tokens, so a new token resets the count. I will record every wrong password with its phone and time in a new `sign_in_failures` table. Before looking up the password hash, I count that phone's rows newer than `now - kSignInFailureWindowMs`, and refuse at `kSignInFailuresPerPhone`. A timestamped table gives a sliding window that expires by itself, which a single counter column on accounts would not. Running the check before verification also avoids hashing during a lockout. While I record a failure, I prune rows that are out of the window.

The test should spread its failures over tokens, changing token every `kSignInAttemptsPerToken` tries, so that the per-token cap never fires. It then checks three things. The boss's correct password is refused with "次数过多". The cashier still signs in. After advancing the clock by exactly the window, the boss signs in again, because the comparison is strict.